The "other" options page lets the user type or pick an input method name. It offers no hint of whether any input method is actually running or available on this desktop. Users who cannot type Chinese get no clue why. The page should show a short, readable status line under the input-method box that says what the system reports. The list of installed engines should stay the same as today.

Today TOptionsOtherFra fills its editable combo box from a file-local helper, InstalledInputMethods(). That helper scans the Fcitx and Fcitx5 inputmethod directories for .conf files and the IBus component directory for .xml files, then removes duplicates. The helper lives in an anonymous namespace in this file, so nothing else can reuse that knowledge. A status message needs the same kind of environment probing, and it makes more sense for both to sit together in a shared widgets-level InputMethod unit. Other parts of the app may well want to ask what input method is active, so I would rather not grow a second private helper here.

So I move the directory scan into InputMethod::Installed() and keep its behaviour unchanged, then call it for the combo. Under the row I add a word-wrapped QLabel, named lblImeStatus1 so tests can find it, with its text taken from InputMethod::StatusText(). That text has to stay sensible when no engine directories exist or nothing is running: it should say so plainly, not come out empty. I set word wrap because the status may be longer than the combo is wide. After the move, this file probably no longer needs QDir or QFileInfo, which is worth checking. A test should find the label by object name and check that its text is non-empty. It should also check that the combo still lists what Installed() returns and that the saved ImeName still shows as the edit text.